Device's battery monitoring calls, setBatteryMonitoringEnabled and refreshBattery, can be invoked from any thread, and nothing catches it when they are. They touch a timer and post battery updates, so misuse should be caught immediately in debug builds rather than producing subtle races.

Right now setBatteryMonitoringEnabled checks and stores the m_batteryMonitoring atomic, invalidates m_batteryTimer, and presumably creates a new timer. refreshBattery reads the power supply folder and calls updateBattery. The atomic only protects the flag. The timer pointer and the state that updateBattery changes have no synchronization. The timer is probably tied to the main run loop, and battery notifications are probably expected on the main thread. Calling either method from a worker thread could race with the timer callback or deliver notifications on the wrong thread.

I'll use the existing main-thread assertion macro from MainThread.h at the top of both methods. I'd rather not add a mutex, or dispatch to the main thread inside these methods: both would hide caller mistakes and make ordering harder to reason about. Any current callers off the main thread still need a look. A test should pin that calling either method from the main thread still works as before, and that a call from a background thread trips the assertion in debug builds.